The frames library's overview header says nothing about the workbook MDI frame or the workspace manager, and including <frames/frames.h> does not bring in the workbook. Users cannot find these features, how they behave, or how to wire workspaces into an application. The overview should describe both, explain the setup workspaces need, and make the workbook available through the usual single include.

The header opens with a behaviour summary of each component (the splash window is the latest), then a USE section (bitmap-menu plug-in wiring, DockControlBarAtRowColumn), and ends with includes for bmpmenu.h, statusbar.h and splash.h. I will add a behaviour entry for SECWorkbook: worksheet children as tabs below the client, each min((client width + 5) / sheets, 90) pixels wide, long titles ending in "..." with the full title as a tooltip. I will add one for SECWorkspaceManager and its dialog: named snapshots of open documents, window places, docking layout and toolbar options in the user's registry, read only within what the store holds. workbook.h joins the umbrella includes. workspace.h does not, because workspaces link a separate toolkit_workspace library that brings in the control toolkit's list-box editor and the dialog's resources. Forcing that on every frames user would be wrong, so the USE section tells users to include it and link it themselves.

The USE note also has to describe the wiring. The MDI frame gains a non-owning SetControlBarManager/GetControlBarManager pair so a workspace can save and apply toolbar options. Document children register with AddWindow and RemoveWindow. New resource ids IDR_WS_BATCH and IDR_WS_LOG give the workspace tests two document types. Tests should pin down the tab-width formula and its 90-pixel cap, the truncated title and its tooltip, and that reading a workspace never goes past what the store actually holds.